The CLAP and VST2 state tests each keep their own private copy of the helper that builds the reference processor state block. The copies are the same, so if the processor's state format or parameter setup changes, both have to be updated together. Each test file should just use one shared reference for "what the processor writes for these values".

Right now this CLAP test file has a local stateBlockOf. It creates a TarnovellAudioProcessor, sets the first four parameters through setValueNotifyingHost, calls getStateInformation, and returns the MemoryBlock's bytes as a std::string. The VST2 test file has the same function, character for character. That is the only reason either file includes the processor header. Both test suites check the wrapper's saved bytes against this reference, so it belongs in one place. I'll move it into a shared test-support header, named processorStateBlock, that takes the same vector of values. Each test file then includes only that header instead of the processor.

I'll keep the behaviour exactly as it is: always four parameters, set in index order, with the bytes taken straight from getStateInformation. That way the expected strings in SaveWritesTheProcessorsStateBlock, the VST2 bank/program chunk test, and the damaged-chunk test don't change. The helper still indexes the values vector without a bounds check, so callers must keep passing four values, as they all do now. I'm not trying to generalise it. I'll need to check that the support directory is on the include path for both test targets and that the test builds still link the processor code. No new test is needed. The existing comparisons, including the one where saveState takes 7 bytes per write, already pin down that the reference is unchanged.